The EQ model for a KTV channel is missing several things its callers need. They have no direct way to reach the high-pass and low-pass crossover filters. They cannot recompute only the integer plot curve, which would leave the real-valued curve as it is. And they cannot save or load the whole filter set through a byte archive. Channel code and document load/save need all three.

Today CKTVEQ can recompute the summed curve in two ways. CalcCurve fills both the integer and the real points, and CalcCurveF fills only the real points. There is no counterpart that refreshes only m_ptCurve. Callers that draw from the integer points would have to call CalcCurve and disturb CurveF. I'll add CalcCurveI by mirroring CalcCurveF: call SumResponses, then write DbToY plus kPlotTop into m_ptCurve. Sum() then reflects that call too.

For the crossover filters, the set is laid out so that the high-pass is second to last and the low-pass is last. Channel code such as a crossover-changed check needs them by role, not by index. Two accessors built on GetBand(GetCount()-2) and GetBand(GetCount()-1) express this directly. Each asserts that the filter exists and has the expected kind, kKindHighPass or kKindLowPass, so a broken layout fails loudly in debug builds.

For Serialize, I'll go through m_filters in order with no count, since the set size is fixed. I'll delegate to each CFilter::Serialize and stop at the first failure, so the earlier filters keep what they read. The header comment should say this.

Tests should check three things. After a gain change, CalcCurveI puts DbToY(Sum) into Curve while CurveF stays the same. GetHPF and GetLPF return bands 31 and 32 of the default set.